The GUI and modem-simulator tests each pick their own waiting limits: 3, 5, 6, 8, 15, 20 or 25 seconds, depending on who wrote them. On a loaded or slow machine, some of these expire before the work finishes, and the tests fail spuriously. The wanted outcome is one shared, generous limit that every wait uses, so that a busy build machine no longer produces false failures.

In this test, the README's first top-up waits at three points. The watchdog that rejects the Operation window fires after 15000 ms. The wait for the keys to be typed and the window to close is 5000 ms. The wait for the line to return to rest with "Crédit: 12 000 DA" is 15000 ms. The middle wait is three times shorter than the watchdog guarding the same dialogue, so a slow machine can fail the assertion before the watchdog would even step in. The other suites have the same spread of hand-picked numbers. I want every one of them to use a single project-wide constant, Attente_Max_Ms, defined once in the shared test support so that all suites see it.

Where a watchdog and an assertion cover the same dialogue, the ordering still matters. In the fixture where the watchdog must fire first so that ADD_FAILURE reports the cause, the assertion waits Attente_Max_Ms + 5000. Here, the Operation watchdog and the closing wait both use Attente_Max_Ms. If the window is never closed, the assertion may time out after or at about the same moment as the watchdog's reject. I accept that, because the assertion fails either way. Fixture defaults such as the Ms parameter of Attendre also take the constant. The test should still check the same commands (the AT+CUSD lines) and the same credit text, with only the limits changed.